The line-pace download test times the whole CLI process, so connection setup, process start and file writing all count against the serial-line budget. The download measurement should cover only the time from the Download command to the finished recording, and the tool should report that duration itself.

Right now DISABLED_LinePaceDownload takes a steady_clock timestamp before calling cli() and another after it returns. That span includes process launch, opening the pty, the connect handshake, and writing the output file, none of which the line-rate budget (lineSeconds plus one second) is meant to cover. So the ratio is inflated by overhead unrelated to pacing. The only place that knows when the download really starts and ends is runDownload. I'll take a timestamp just before onDownloadClicked and print "N samples in X.X s" to stderr once the progress bar is set to kDownloadBarMax.

The test then looks for " samples in " in r.err, asserts that the text is present, and parses the number after it with stod. Because the tool prints one decimal, the test's printf should also use %.1f. The check that seconds stays within lineSeconds + 1.0 stays the same. The test should fail clearly, showing stderr, if the line is missing.